The decoder and codec tests do not follow one consistent layout. Member declarations are padded into columns, trailing comments sit at varying distances from the code, small structs are squeezed onto one line, and class opening braces are placed differently from the rest of the sources. The test files that change alongside this one have the same mix. The result is that anyone who formats a file they touch produces a wall of whitespace changes unrelated to their work. The tests should be laid out the way the project's formatter leaves them, with no change to what they check.

This file tests the JPEG decoder and the "Small" picture codec. Its logic is fine, but its layout is hand-made. The `Chunks` helper's private members, `Decoded`, and `FixtureCase` pad types into aligned columns: `int      status`, `Bytes    pixels`, `uint32_t    width`. Trailing comments are pushed out to line up, for example `// refills in the middle of everything`, `// before begin`, `// before stb_image` and `// rows past the end decode, grey`. Two local `struct Case` definitions are written on a single line, and `SmallCodecTest` opens its brace on the class line. The TGA, JPEG-steps and geometry tests have the same habits, plus some others: brace-on-next-line `for` loops, `namespace` braces on their own line, and several statements packed onto one line.

None of this breaks anything. The cost appears whenever someone runs the formatter on a file they edit: alignment they never touched gets rewritten, and the real change gets buried. The fix is to bring each file to exactly what the formatter would produce, so that later runs are no-ops. From the target lines, the rules are probably these. A single space separates type from name. A trailing comment sits two spaces after the code. A struct or class brace goes on its own line, with one member declaration per line. Control-statement braces stay on the same line. An initializer that fits within the column limit is joined onto one line, as with the "24-bit" colour-map case in the TGA test.

I considered going the other way: teaching the formatter to keep aligned declarations and comments. I decided against it. Alignment is the rule that causes the churn in the first place, because adding one longer member forces every neighbour to be re-padded. Most of the codebase apparently already follows the plain style, so matching it in the tests is the smaller and more stable move. I am also not rewording any comment or renaming anything. Every comment keeps its text and stays on the line it annotates.

Some spots need care. In `TEST(JpegDecoder, StreamsCutShortGiveTheWholePicture)`, the `continue` with its comment "headers incomplete: refused or not" must stay a single statement. In the JPEG-steps test, the nested `for` over `{&luma, &cb, &cr}` is being split across two lines, so I need to confirm the inner loop still belongs to the outer one. The same goes for the packed assignments to `luma`, `cb` and `cr`, which must stay inside the `if (width >= 4)` block. The `struct Case` expansions are pure layout. Their member order must not change, because the aggregate initializers in `cases[]` depend on that order.

This file is not the only one affected. The TGA tests, the JPEG-steps tests and the geometry tests need the same treatment, and other test sources probably do too. It makes sense to cover all of them at once rather than leave a half-formatted tree. Anything the formatter would touch in non-test code still needs a look, but that is a separate concern from this task.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test compiles and checks exactly what it did before, with the same expectations, the same `Case` tables and the same tolerance comparison against stb_image. The other requirement is that running the formatter over these files afterwards produces no further edits, which is the property this work is meant to secure.